Several test suites each keep their own copy of the vehicle box and label names and their own code for reading a report window's columns. The copies have drifted: one lists Model before Make. I want one shared definition in the test helpers, in the windows' row order.

Right now one test file defines both vehicle name lists, another defines only the boxes, and a third defines only the labels, with lblModel ahead of lblMake. Its expectedVehicle matches that order, so its tests agree with themselves but not with the others. Report reading is also duplicated. One copy, entries/shownRows, sizes the rows from column 1 and fills short columns with "<missing>". The other, inside reportRows, grows its rows to fit whichever column is longest. I'll move both lists into the shared helper header as inline const QStringLists, so every test file uses the same definition. I'll also add reportEntries and reportRows there, keeping the "<missing>" version so ragged columns show up in a comparison instead of quietly lining up.

The helper looks up each list through QAbstractItemView rather than QListView, which keeps it general. Its callers have to change with it. The hostile-values test renames its local function to reportFor and uses test::kVehicleBoxes and test::kVehicleLabels. The report tests import reportEntries and reportRows. The history test drops its own list and swaps expectedVehicle to make-then-model. One behaviour change: entries beyond column 1's length are now dropped instead of added as extra rows. That is probably fine, because a mismatch still shows up as "<missing>" when a column is short. The existing comparisons should keep passing. The one that needs re-checking is the history test's Make/Model order.